The test sources don't follow the project's formatting style. Several things are out of line. Access specifiers such as protected sit flush with the class keyword instead of being indented. Single-statement for loops put their body on the same line. Some lines run past the column limit. Trailing comments and brace-initialised tables are not aligned. Running the formatter over the tests produces churn, so later real changes get mixed up with whitespace noise. The tests should be brought into line with the configured style, with no change to what any test checks.

Right now the presentation, prompt and menu fixtures in this test file write "protected:" at column zero inside their class bodies. The configured style wants access specifiers indented by two spaces, giving "  protected:". Other loops also break the style. These are the one-line range-for loops in TransitionUncoversTheFrameColumnByColumn and in MenuTest::choice_for_click_at, and they carry their whole body on the for line. The style wants the body on its own indented line. The mismatch is purely cosmetic, but any formatter run over the file rewrites these spots, and that muddies real edits.

I'll take the formatter's output rather than hand-tweaking, because the goal is exactly that the formatter becomes a no-op afterwards. The same holds for a few smaller things. The trailing comment after the "box 1 is 0" check in EveryLayerOfAFullFrame gets padded so that it lines up with the "level 60 draws strip 48" comment on the next line. The cases table in HitAreasHaveExclusiveBounds gets column-aligned padding inside its braces. Hand-editing just the specifiers would leave the rest still flagged.

The same sweep applies across the other test files, and each gets the same treatment. MouseTest's script helper has a loop that puts ASSERT_TRUE on the for line, and it gets split. In ScenarioTest, the SetUp loop over pic_file, the key-left loop, the 499-entry fill loop and the wave-writing loop all get their bodies moved down. The long headless_live_total expectation in MenuChoicesJumpAndQuit exceeds the limit, so it wraps its final argument onto a continuation line. Those fixtures also get the indented "  protected:".

The main edge case is the single-statement loops whose body is a gtest macro with a streamed message, such as the EXPECT_EQ calls that stream "<< x". Moving the body to its own line without braces keeps the semantics identical, because the whole macro expression is still one statement. It needs no braces, since no dangling else is involved. ASSERT_TRUE inside MouseTest::script likewise still returns from the helper on failure exactly as before. I must not touch values. The coordinates and expected choices in the cases table, such as {171, 340, 101} and {269, 369, 102}, stay exactly as written, and only the spacing between entries changes.

No new test is needed, since the behaviour is unchanged. The check is that the suite still builds and passes with the same results, and that running the formatter over these files afterwards leaves them untouched. That confirms they now match the configured style.